When the reader finishes, it consumes its buffered LOCA and GEOL rows while building boreholes and layers, so they are gone once finishing completes. The reader's buffered state should be left intact after finishing, with the same boreholes, layers and problem reports as today. Reasoning about and maintaining the reader is harder when finishing quietly destroys its input.

In finish(), both loops drain their queue: the LOCA loop reads loca_.front() and then calls pop_front(), with a comment saying rows are let go so the boreholes take their room. The GEOL loop moves each row out of geol_.front() and pops it before using it. I want plain read-only iteration over loca_ and geol_ instead. The per-row logic stays the same: rows without LOCA_ID or with a repeated hole are reported through problem() and skipped, boreholeOf is filled in, and GEOL rows whose owner(r.hole) is null are skipped. The only behavioural difference is that the rows remain in the containers. I accept that peak memory rises slightly because rows and boreholes now coexist, and I drop the comment that justified the popping.

The GEOL row now binds as a const reference rather than a moved copy. So anything later in that loop that moved out of r's fields already copied, because r was const before as well, which is correct but worth checking. I also still need to check whether other code assumes the queues are empty after finish(), and whether loca_ and geol_ must stay deques. A test should confirm that the boreholes, layers, the duplicate and missing-ID problems, and the dangling counts are unchanged, and that the buffered rows are still present afterwards.